The GM library planner has a rule for choosing a program's second oscillator: a quiet wave laid under the first sound at the same pitch and phase (a sine under a saw) counts as adding to it as a wave. Because of this, it wins the second oscillator over a louder sound that is unlike the first. We no longer want that in-phase preference to decide which sound takes the second oscillator. The suite should stop requiring it, so the planner's choice of second oscillator can be reworked without a test holding it to the old behaviour.

The test ASoundInPhaseWithTheFirstTakesTheSecondOscillator builds a melodic program from three looped zones. Sample 0 is a saw of period 100 at full level. Sample 1 is a saw of period 73 with initialAttenuation 50. Sample 2 is a sine with initialAttenuation 100, and its period changes per case. When the sine's period is 100, matching the first saw, the test expects sample 2 on the second oscillator at keys 36, 60 and 96. When its period is 73, it expects sample 1. In both cases sample 0 stays on the first oscillator. So the case that really pins something is the first one: a quieter sound beats a louder one only because it lines up in phase with the first.

That in-phase rule is what is going away. The planner probably no longer adds a coherent wave's contribution differently from an unlike sound's power when it ranks candidates for the second oscillator. With the rule gone, the first case would likely choose sample 1, like the second case, and the test's whole premise fails. I could rewrite the test to expect sample 1 in both cases. But that would only restate that the louder unlike sound wins, and nearby tests probably cover that already, such as ADroppedSoundGoesWithTheSoundItPlaysBeside. Deleting the test is cleaner than keeping a test whose name describes behaviour that no longer exists.

I still need to check the planner code that ranked in-phase candidates and remove or simplify it to match. The next test, ASoundLaidTwicePlaysTwiceAsLoudWhereItIsDropped, relies on a related idea: the same sample laid again adds 6 dB, and a different sample adds 3 dB. I need to confirm that coherent summing for dropped zones stays in place and that this test still passes unchanged. The helpers the removed test used, Sf2Fixture::sampleZone, oscillator and zoneAt, may now be unused, so I should check whether any of them can go.